The setup assistant's voice step and the speech settings have nowhere to record a voice sample. The voice step just falls through to the shortcut page. Users who want the voice filter to recognise them should be able to record a sample from either place. When the app has no speaker model or no way to make a second recorder, the block should simply not appear.

AppModel builds the shared AppContext from the desktop services, and today it passes settings, the coordinator, the cloud, provider, permission and update objects, the autostart, executable, URL opener and application name, and a few callbacks. Nothing lets a window create a voice enrollment model. Such a model needs the settings, a microphone recorder separate from the dictation's, the speaker diarizer and the clock. The windows only see AppContext, so the context has to carry a factory. The setup assistant and settings window can then each make a fresh model on demand. A single shared instance would not do, because every enrollment block needs its own recorder.

I'll add makeVoiceEnrollmentFactory() on AppModel and pass its result as the new makeVoiceEnrollment member. If services.speakerDiarizer or services.makeRecorder is missing, it returns an empty std::function, and the views check for that and leave the block out. Otherwise the lambda captures this and calls m_services.makeRecorder() each time it runs. This is acceptable because AppModel owns the context and the windows that use it. DesktopServices gains makeRecorder, and the Linux services and the test fixture have to fill it in. The fixture keeps the last recorder it made so tests can drive it. Screenshot tests should pin down the no-sample, recording, saved and download-failed states, along with the voice section in the speech tab.